The cross-validation program has no way to report which version it is. Its help is reachable only through the long "--help", not the usual "-h". Run with no arguments at all, it goes on as if it had been asked to do something. Scripts and new users need three things. The program should print its name and version on request. "-h" should work like "--help". A bare run should show the usage and fail, so a broken script stops instead of looking like a success.

Today main hands argv to scanOptions with the value options and a single help flag. When help is set it prints the usage to standard output and returns 0. Nothing catches an empty command line, so with argc of 1 the scan finds nothing and the run presumably fails later, or carries on, in a less clear way. I want an explicit check up front: if argc is below 2, print the usage to standard error and return 1. Answering a bare run on stdout with status 0 would hide a script that lost its arguments. scanOptions has to take a version flag as well. That is a change to the shared options code, and the folds program uses it too, so its call needs updating. Version is checked before help and prints "Orvane-cv " followed by ORVANE_VERSION from a new version header. The usage text gains "-h, --help" and "--version" lines.

A test should run each built program with --version and check for status 0, exactly "name version" followed by a newline, and empty stderr. It should also check that -h and --help print the same usage with status 0, and that a bare run exits with 1 and writes the usage to stderr.